Caller-supplied strings, once converted to Windows-1252, can end up in the PDF in a form that does not read back as the same text or name. I want them written so that they read back exactly. The caller also needs to be able to learn afterwards that a conversion failed, and which failure came first, because at present failures only go to the operator.

Today TxtToPdf passes the text file's bytes through unchanged as Windows-1252 and converts the caller's strings to that encoding. It writes every PDF line through WritePdfLine so that offsets stay exact. Conversion alone does not guarantee that such a string survives as a PDF literal string or as a name. Characters that are special in PDF syntax probably need escaping, and name characters outside the regular set need #xx encoding. Otherwise a reader could see different text or a broken object. I want that escaping to live in one place, pdf_syntax.h, rather than being done ad hoc at each write site. WritePdfLine should still see the final bytes, so the byte counts stay correct.

Failures currently go to the operator by their description, and the conversion carries on. I will keep that behaviour, because even a failed document still ends with a page tree and a cross-reference table. I will also record the first failure in failure() so the caller can act on it, and later failures must not overwrite it. Tests should check the following:
- Strings containing parentheses, backslashes and non-ASCII bytes, and names containing spaces or '#', round-trip exactly.
- The offsets still match the file.
- failure() reports the first of several errors.